The file that creates, renames, copies and deletes site folders does not follow the project's formatting style. Several statements run past the column limit, and some are wrapped differently from how the formatter would wrap them. The same is true in other sources. As a result, a formatting check over the tree reports differences, and later real edits arrive mixed with unrelated whitespace churn. I want this file brought exactly into line with the formatter's output, with no change in behaviour, messages or generated file contents, so that the check passes and future diffs stay clean.

Today the file creates a new site with its folder skeleton: etc, etc/desing, etc/blocs, mf and the subfolders of mf. It writes the title index, the default theme lines and the welcome page. It can also rename a site, and it copies and deletes folder trees recursively. None of that logic is wrong. The problem is only layout. The throw statements in renameSite and CopyFolderTree exceed the column limit, and so does the QDirIterator constructor call. The initializer list of subfolder names and the writeLines call in createSite are broken at points the formatter would not choose. A couple of other statements are broken at points the formatter would not choose, such as the entryInfoList call in DeleteFolderTree and the menu line in defaultThemeLines. A format check flags every one of these.

The cause is that the code was written or edited by hand without running the formatter. The other sources touched alongside this one show the same pattern. They have over-long error throws, single-line function bodies that the style wants expanded, and include blocks whose order differs from what the formatter produces. So the fix is to run the configured formatter and accept its output, not to hand-tune these lines. Hand-wrapping is what produced the drift in the first place. If I wrap some lines one way now, the next person's formatter run would just rewrap them and add noise to an unrelated change.

I could instead loosen the style so the existing layout passes, for example by raising the limit or allowing short functions on one line. That would mean reformatting everything else the other way and redefining the project's style over one file. Taking the formatter's output is the smaller and more predictable step.

The main thing to guard is that reformatting stays purely cosmetic. Several messages are built from adjacent string literals. The menu line in defaultThemeLines is two literals joined with ProductSite, and those pieces must keep the same characters, including the HTML entities and the escaped quotes. Breaking a statement before the .arg call on a QStringLiteral must not change which object the argument binds to. The braced list in the createSite loop must keep the same eight entries in the same order. The title index must still be written as "# path", the first page line and EndMarker. The Cyrillic messages and the \u00AB and \u00BB guillemets must stay byte-for-byte identical. The formatter never splits string literals, but I still want to read the result rather than trust it blindly.

Beyond this file, the same formatter run covers the other sources. That includes the settings store and text-file helpers, where it reorders includes and expands one-line bodies such as Batch's constructor and readText. The include reordering deserves a glance. It moves system headers ahead of Qt headers inside one block, which is harmless only if no header depends on being included first. I should confirm everything still builds cleanly after the run.

For verification there is no new behaviour to test. The existing suite that exercises site creation, renaming, copying and deletion should pass unchanged, and that shows the messages and written files are unaffected. The real check to pin down is that the formatter in dry-run mode reports no differences for this file and the others it touches. Ideally that check runs in CI so the drift does not creep back.